Two summoning frames each keep their own copy of the same service data: the help texts for common services such as Alptraum, Kampf, Schutz or Wache, the list of combined services like "Suchen und Vernichten", and the code that builds the service list, picks a service and works out its base time. The copies have already drifted apart: one builder carries more service flags than the other and one checks for a missing partner service while the other does not. I want one shared definition that both frames use, so a fix or a reworded hint lands in both, with no visible change to any hint or service list.

Right now this frame's service catalogue spells out every hint inline. Some of those texts are generic summoning rules, for example Bewegung in "Asp x GS Meilen", Kampf at 13 AsP per opponent or 49 for any number, Wahnsinn at 7 AsP per day or 69 permanent, and Zauber at 1 pAsp = 20 AsP. Others are specific to this catalogue's rows, such as the Bereitstellung, Gefolgschaft, Wesenskontrolle, Transport, Verführung, Suchbereich and Entfernung texts. The file also defines combinedServices(), nine pairings with their own hints and showName1/showName2 flags, and kHintBeratung is a literal copy of the Beratung cost ladder.

The other frame builds its TDienst list with a near-identical loop. One version sets noDauer, alwaysAvailable, noGesinnung and special on each entry. The other sets only num, names, basis, costs and hint. One guards against a combined service whose first half is missing, and the other dereferences `first` without a check. chooseService and baseTime are also copied in both, and so is the scan that finds the rows of the "Dienst" section. This duplication is the real problem, and the drift shows it is already costing correctness.

My plan is to look up the generic hints by service name from one shared summoning source, and to let both frames build their list through one shared builder that takes the frame's own services(). That source will also own the combined services. I considered making one frame simply reuse the other's catalogue, but the catalogues are not identical. This one has rows and costs that only make sense here, like Suche's area and distance buttons, so the per-service row definitions stay local and only the text and the list building move. Hints that describe this catalogue's own controls stay as literals for the same reason. I keep kHintBeratung as a name but take its text from the shared lookup, since the Beratung track probably still uses it. I also cache the "Dienst" section rows once per frame and stop rescanning them.

Some edge cases need care. The own service is referenced twice, as the entry hint and again as the hint of its "Kosten" spin row, so both must come from the same lookup and stay the same string. The shared builder has to keep the old order: plain services first, then the combined ones, sort, and only then append the own service, so its number comes after the combined entries. A combined entry must still take its number, Name1, basis and costs from its first service. Its base time must stay the larger of the two halves' basis. I have to choose one behaviour for a missing partner, and the guarded one is the one to keep. The union of flags is the right default, since dropping noDauer or special would change what the other frame offers.

The shared hint texts have to match the old ones character for character, including the trailing spaces and "\r\n" breaks, because the basis-duration suffix is appended to them and the frames display the result. Everything that called the frame-local chooseService or baseTime still needs a look to confirm it now reaches the shared versions.

Tests should pin down that each service's hint in both frames is unchanged. They should check that the combined services appear under the same names in the same sorted positions with the own service last, that a combined service inherits its first half's number and costs, and that choosing one sets Basiszeit to the larger basis of its two halves. The widget tests can share their row-finding and clicking helpers instead of copying them per frame.